The placeholder page can only show its busy circle for objects of one specific notifier class, which ties the widgets code to the provider layer. It should work with any object that emits a `changed` signal, and the widget's source should stop depending on the provider header.

Right now `PlaceholderPage::showBusyOf` takes a `ChangeNotifier&`. It connects `ChangeNotifier::changed` to a refresh lambda that sets the progress circle's visibility from `isBusy()`, and it runs that lambda once right away. This is why the widget's source includes `Provider/ChangeNotifier.h` and the header forward-declares `ChangeNotifier`. I want to remove that dependency. I'll turn `showBusyOf` into a template over the notifier type, defined in the header, so it connects to `&Notifier::changed` for whatever the caller passes. Callers that pass a `ChangeNotifier` subclass should still compile, because the deduced type's `changed` resolves to the inherited signal.

The header only forward-declares `ProgressCircle`, so the inline template can't touch `m_progress` directly. I'll add a private `setBusy(bool)` in the source file that sets the circle's visibility, and the template will call it. One edge case: a type without a `changed` signal now fails at compile time inside the template. A test should check that the circle's visibility matches `isBusy()` as soon as `showBusyOf` is called and again after each `changed` emission.